The fake engine used by the tests writes its own copy of the engine's contract by hand. It spells out operation names, error numbers and the temporary-file name itself. Nothing ties those to what the real engine and the converter use. If one side changes, the fake can drift while the tests still pass, so they stop proving anything. The converter's leftover sweep is the clearest case, because it depends on recognising the engine's temporary names exactly. The fake should speak the same contract the engine and converter use: the same operation names, error numbers and temporary naming.

Right now `answer` compares `request.operation` against `QLatin1String` literals such as "FileOpen", "XMLPublish", "HTMLPublish" and "CloseNoSave". The error replies use bare numbers: 53 when the file can't be read, 7 for the memory case, 440 when the publish can't write, and 438 with "Object doesn't support this property or method" for anything unknown. `publish` writes its temporary file as the target name plus ".quillon-fake.tmp". The engine and the converter carry the same facts in their own literals. The converter even keeps a private `kNotEnoughMemory = 7`. Agreement depends on everyone typing the same thing.

I'm moving the engine, the converter and the client code onto one shared contract header, so the fake should follow it too. It only earns its keep if it behaves like the engine from the converter's side. Copying the new values into the fake would just recreate the drift I'm removing. So the fake takes its operation names from `wire::op` and its error numbers from `kFileNotFound`, `kOutOfMemory`, `kAutomationError` and `kUnknownOperation`. The unknown-operation reply uses `kUnknownOperation.meaning` as its text. I still need to confirm that text matches the message tests may compare against. The test-only operations like "Echo" and "Fail" stay as literals, because they aren't part of the engine's contract.

The temporary name matters most. The converter's `removeLeftovers` is switching from "starts with the name plus .quillon- and ends with .tmp" to `wire::temporary::isMarked`. The old fake name happened to satisfy the prefix rule, but I can't rely on it matching the new scheme. So `publish` builds the name with `wire::temporary::name` applied to the bare file name, and a mark from `getpid()` with sequence 0. It keeps the directory part in front so the file lands beside the target.

Splitting at the last '/' needs care. When the target has no slash, `lastIndexOf` returns -1, the offset becomes 0, the directory part is empty and the whole name is marked. That is the intended result. The name is handled as encoded bytes from `QFile::encodeName`, so non-ASCII targets go through the same path as before. A mark sequence of 0 is enough, since the fake writes only one temporary file per publish and never a picture folder.

Tests should pin down a few things. A HANG or CRASH document leaves a temporary file that the converter's sweep recognises and removes. A MEMORY document whose allocation fails comes back with the out-of-memory number, so the converter classifies it as it does for the real engine. An unknown operation still returns the unknown-operation error. Operation dispatch, now through the shared names, still routes FileOpen and both publish calls.